Closing the window can hang for seconds when the file list is busy reading a very large image for its thumbnail. Stopping the thumbnail pool waits for every read that is already running to finish, and the GUI freezes until it does. Stopping should return at once: pending requests are dropped, and a read still in progress finishes in the background. Its result must never reach anyone, because by then the pool and its receivers may already be gone. Reading the file list of huge images should not make shutdown slow.

Right now ThumbnailPool owns everything its worker threads touch: the reader, m_lock, m_wake, the m_jobs stack, m_stop and m_readCount. Each thread runs Run() through a lambda that captures this. Stop() sets m_stop, clears the jobs, wakes everyone and then joins the threads. A thread in the middle of m_reader(job.path) has dropped the lock and cannot see the flag until the decode returns, so the join lasts as long as the slowest read. With a huge image that can be seconds, and it happens on the GUI thread while the window closes.

Detaching instead of joining is the obvious fix, but with the current layout it is unsound. The threads would go on using m_lock, m_jobs and m_reader after the pool is destroyed, and they would emit ready on a dead object. So I am moving the state the threads use into a Shared struct held by std::shared_ptr. It holds the reader (const, set once), the mutex, the condition variable, the jobs, readCount and an owner pointer. Each thread captures its own copy of the shared_ptr, and Run becomes static and takes it, so the struct stays alive as long as any thread does. I could have kept a separate stop flag next to the owner pointer, but clearing owner under the lock does both jobs. Null means stopped, and when it is not null it is the object to emit through. The constructor sets owner to this, and Stop sets it to nullptr.

The delicate part is delivery. After a read, the thread locks again, checks owner, and emits only if it is still set, while holding the lock. Stop takes the same lock to clear owner, so once Stop returns no emit can be in progress or still to come. The destructor calls Stop, so the pool cannot be destroyed while its signal is being sent. Emitting under the lock is fine here because the signal is delivered queued to GUI receivers and does not call back into the pool synchronously. Request also has to check owner instead of m_stop, so that requests made after Stop are ignored. The wait predicate becomes "owner is null or jobs are not empty". PendingCount and ReadCount lock the shared mutex; the old m_lock was mutable only so those const methods could lock it. The header comments for the class and for Stop have to say that running reads end unseen and are not waited for.

There is one catch: the reader the caller passes in now outlives the pool. Anything it captures by reference has to outlive the abandoned read too, so tests and callers should capture by value or by shared ownership. The bench tool's plain pool use is fine.

The test should hold a read open with a gated reader kept in a shared_ptr and connect a receiver. It then calls Stop and checks that it returns well under the time it takes a watchdog thread to open the gate. After that it releases the read and waits until the reader's use count falls back to one, which shows the thread is gone. Finally it processes events and checks that nothing was delivered, that only "one" was read, and that a request made after Stop is ignored.